Building against Qt 6 gives narrowing-conversion warnings wherever an `indexOf` result is stored in an `int`. This happens in `translateShare`, among other places. The build should be free of these warnings without changing how share paths are translated, so that the warnings don't bury real problems.

In `DatabaseOpener::translateShare`, the `indexOf('\\')` result on `rest` goes into `int slash`, and later into `int first` for the single-letter drive case. Under Qt 6 `QString::indexOf` returns `qsizetype`, so each of these assignments narrows and produces a warning. The values only pass on to `left`, `mid` and the `< 0` checks, and all of those take `qsizetype`. The cleanest fix is to declare both variables as `qsizetype` rather than cast. The sign checks still work because the type is signed and -1 means not found. `slash` is reused for the second search, so its one declaration covers both. Elsewhere, in code that has to keep an `int`, for example where the value feeds `int` position parameters, an explicit `int(...)` cast is the lighter fix.

Behaviour should not change. A test should confirm that a share with no backslash still becomes the server name alone. It should also pin down that a one-letter share maps to `server:X:` when nothing follows the letter, and that the remaining path is kept after `X:` when something does.